Extracting entries is wired straight to the single global archive object, and the command lives on the application. Everything it does, from the failure messages and status-bar texts to the decompress question, the entry checks and the engine run, reads `theArchive` by raw 16-bit index. Because of that, extraction cannot work against whichever archive a document actually has open, and it cannot work with anything that is not that one global. Extraction should act on the current document's entries and go through the general entry-source abstraction. It should do nothing when no source is open, and its user-visible behaviour and messages should stay as they are.

Today `CLumoApp::OnItemExtract` picks the list control off the main frame and seeds `m_szExtractDir` from `m_szInitialDir` the first time. It then sends fewer than two selected rows to `ExtractOneEntry` and anything more to `ExtractSelectedEntries`. Every helper below that point reaches for `theArchive` implicitly. `ShowFailure`, `EntryNameText` and `ExtractingText` name the entry through `extract::EntryHostName(theArchive, entry)`. The single-entry path calls `GetEntryType`, `CheckEntry(theArchive, …)` and `GetEntryExtension`. The batch path ends in `extract::ExtractEntries(theArchive, …)`. The list row number is cast straight to a `uint16_t` and used as the archive index, so row position and entry identity are treated as the same thing.

The root of the problem is that hidden global dependency. I want the command to belong to the document, `CArchiveDoc::OnItemExtract`. The document fetches its `Source()` and hands a `const IEntrySource&` down through every helper. The helpers then take the source explicitly instead of reading a global. The alternative the current code suggests, keeping the free functions on `theArchive` and just moving the handler, would leave the coupling in place and defeat the point. Threading the source as a parameter is cheap, because all the helpers live in an anonymous namespace and only this file calls them.

The index question matters most. List rows still come back as positions, an `int` from `SingleEntry` and `uint16_t` values from `SelectedEntries`. I convert them once, at the boundary, with `source.IdAt(position)`, and from then on speak only in `EntryId`. That applies in `ExtractOneEntry` and in `AskDecompressFor`, and `JobsForEntries` probably needs the source for the same reason. So `extract::Job` needs an `entry` field instead of `index`, and `extract::EntryResult` needs `entry` instead of `index`. The progress callback's third argument becomes an `EntryId`. `extract::EntryHostName` and `extract::ExtractEntries` must accept an `IEntrySource`. The source itself must offer `Type`, `Extension`, `Check` (standing in for `CheckEntry`) and `IdAt`. Those changes land in the extract engine and host-name code, in the entry-source header, and in the command routing that used to point at `CLumoApp::OnItemExtract`. All of that still needs a careful look.

On edge cases: with no open source the handler must return early alongside the existing missing-main-frame check, before touching the list. The extract directory and main frame are still application state, so the document reaches them through `m_app`. The first-run seeding from `m_szInitialDir` keeps its current form. The not-a-plain-file-name refusal, the incomplete-entry refusal, the changed-archive message and the once-per-run decompress question all keep their ordering and texts. Only where the name and type come from changes. The `AskAboutReplacing` path does not need the source, because it never names the entry through the host-name call.

One subtlety is that `SingleEntry` can return the marked entry rather than a selected one. That value is still a row position, so it has to go through `IdAt` like the rest. I must not let any raw `uint16_t` leak into the engine, since once sources can be filtered or reordered the two stop coinciding.

Tests should pin a few things down. Extraction with a fake `IEntrySource` whose ids differ from positions must write the entry at the chosen row and name it correctly in failure prompts and status text. When the source is null the command must do nothing and not prompt. The decompress question must be asked only when some selected entry is of a compressed type. A changed archive during a single extraction must still produce the archive-changed failure message.